When quillmere-cfg reads the time step from a GRIB file, it works from the validity date and time that ecCodes reports for the first two records. That goes wrong for records that hold no single time, such as an average of forecasts, and for times kept in minutes, where ecCodes can also write complaints to standard error. The time step should come from the same record times the tool already reads itself. When a record has no single validity time, the tool should refuse and say which record and why, and it should print nothing of ecCodes' on standard error.

Right now `read_grib_facts` gets each record's time in two separate ways. `grib_common::record_time` builds the list in `facts.times`. Next to it, `valid_minutes` asks ecCodes for `validityDate` and `validityTime`, converts them through `calendar::JULIAN` into minutes, and fills `first_valid`/`second_valid` plus their text forms. The time step is taken from those minutes. The ecCodes keys only make sense for a record that has one instant or one period. For something like `timeRangeIndicator` 113 they still return a date, which yields a step that means nothing. With minute units, ecCodes probably writes to standard error on its own, ahead of our message.

What I want is a single source of record times. I'll keep the optional `RecordTime` of record 1 and record 2 in the facts as `first_time` and `second_time`, and also store the number of records read. Then `valid_minutes`, the calendar include and `<cstdint>` can all go. I also have to change `time_step` in the other file. It should check `f.records < 2` for the one-record refusal. If either time is empty, it refuses and names the record that has no time. Otherwise it compares the `end()` of the two times, which is the instant itself or the end of the period held, and requires a positive whole number of hours, using `kHour`.

Edge cases. The first two records are captured before the `timed` flag can stop the loop, so a missing time on record 1 still leaves record 2 available for the message. The one-record case has to keep exactly the same refusal text. The tests should fix the exact refusal text for an averaged pair of records. They should also confirm that a pair in minute units reaches its usual validity-hour refusal and that standard error carries nothing but our own message.